When a script loads two devices with the same name, opening the properties of one of them from the tree can edit the other one. The same can happen for enable, disable and remove. Every command should reach the exact device its tree node stands for. The validity checker should then match what the configuration really contains.

Today DeviceProperties takes a name and looks it up with config_.FindBusDevice. If two devices share a name, the sheet opens on whichever one the lookup returns, which may not be the node the user clicked. At the end of writeBackDevice, the checker is updated by name, with checker_.remove(oldName) followed by addDevice. When the name is shared, that can remove the wrong entry. I want an overload that takes the VelmorBusDevice itself. The name version should only look the device up and delegate to it, so the disabled and missing-runner checks live in one place. In writeBackDevice, if either the old name or the new name is shared, I rebuild the checker rather than patch it.

Rebuilding every time would be simpler. But it is probably costlier, and the shared-name case is rare, so I keep the cheap by-name update for names that are unique. The opener gains a device overload, and so do RemoveDevice, Enable and Disable. Tests should cover two same-named devices: editing the second one leaves the first untouched, and the checker ends up matching a fresh rebuild.